The execution-history list, now a tree view, draws its rows further apart and its cells with more padding than the older GtkCList did, so fewer rows fit on screen. Rows and cell spacing should match the old list again. The test that compares the list against a reference view must keep comparing like with like.

The row view RowStream builds uses the default GtkTreeView spacing: a vertical separator between rows, a wider horizontal separator, and cell-renderer ypad. Together these make rows taller than a GtkCList's, whose rows are the font's ascent plus descent plus one pixel. My plan is to parse an rc style once, attach it to the view through a widget name with a zero vertical separator and a horizontal separator of 1, and set ypad to 0 on each text renderer. I then set a fixed row height in measure_again from the font metrics and the focus-line-width. I connect style_set before the view goes into the window, because it receives its style as soon as it is added. I prefer this to hand-drawing or overriding size requests because the rc style keeps the theme in charge.

The ExecHistoryTest builds its own reference tree view to measure expected widths. If that view keeps default spacing, its measurements no longer match the history list. So it has to take the same widget name, copied from history_page().list with gtk_widget_get_name, which gives it the same rc style, and use ypad 0 on its renderers. The test should then still confirm that the history list's column sizes equal those of a tree view styled the same way.